Running `--store-bpm` and then stopping it with SIGTERM or Ctrl-C can leave the music file in a bad state. The signal kills the process at whatever point it reached, with no chance to clean up. If the stop comes while the Store is writing its copy, the copy is left behind and the outcome is unclear. The command should handle an interruption cleanly. If the file has not yet been replaced, the Store should be undone: the copy discarded and the original left exactly as it was. If the replacement has already happened, it should be allowed to finish so the file is whole. After that, the program should end by the same signal, as it would have without any handling. Interrupted Stores also need a dependable way to be tested.

Right now `storeBpm` picks a player, calls `TempoStore::store(bus, player, bpm)`, prints the failure line if the result is `Failed`, and returns 1 or 0. No signal handling is installed, so SIGTERM or SIGINT takes the default action and kills the process wherever it is, possibly in the middle of writing the copy of the file. The store cannot stop cleanly because nothing tells it that a stop was asked for.

My plan is to install handlers for SIGTERM and SIGINT with `sigaction` and `SA_RESTART`, so interrupted system calls resume instead of failing. The handler only does two things: it records the signal number in a `sig_atomic_t` and sets an `std::atomic<bool>` cancel flag. A pointer to that flag goes into `TempoStore::store`, which will have to take the new parameter and check it before replacing the file. That is a change elsewhere I still need to make, and I need to look at how the writer checks it. Once the store returns, and after the failure line is printed if there is one, I check the recorded signal. If it is set, I restore `SIG_DFL` and re-raise the signal, so the exit status looks like a normal death by that signal. I prefer this to calling `_exit` inside the handler, because `_exit` could still cut off a rename that is half done. I also prefer it to blocking the signals, because blocking would hide the cancellation from the store entirely. If the signal arrives after the replacement, the store has already finished and the file is whole; we still die by the signal. The exit code 1 or 0 only matters when no signal arrived.

Testing this needs a point where the copy is complete but the file has not yet been replaced. So when `PULSEWICK_TEST_HOLD` names a path, I register a `TempoTagWriter::setBeforeReplace` hook. The hook creates that file, then polls every 20 ms until the file is removed, the cancel flag is set, or 60000 ms have passed. The hook needs to exist in the writer as well. Letting the flag end the wait means a signal sent during the hold is acted on right away, without waiting out the full minute. The file is opened with `O_CLOEXEC`, so no descriptor leaks into programs it executes.

The tests should start a Store with the hold file set and wait for that file to appear. They then send SIGTERM (and separately SIGINT). They should check three things: the original file is unchanged byte for byte, no copy is left next to it, and the process ended by that signal. A second case should remove the hold file without sending a signal and confirm the Store completes normally with exit 0.